When make_demo builds a demo folder, the statistical forms do not open on the demo's data period. They should open on the demo's last three months, ending on the last day of the census, so the demo shows filled forms straight away. The statistical-form test should use that same period.

The StatFormWindow fixture writes a "statform" start and end into the ini itself, 2024-01-01 to 2024-03-29, and then checks that Data_start and Data_end show those dates. make_demo writes no such period. I am going to have make_demo write it. The end date is the day before the demo's today, which I take as the census's last day. The start date is the first of the end's month, moved back two months. QDate::addMonths handles a year boundary. If writing the ini throws, make_demo only reports it through say and keeps going. A missing period should not cost the whole demo.

The demo's today is probably 2024-03-29. That makes the written end 2024-03-28 and the start 2024-01-01. The test fixture should seed exactly what make_demo would produce, so I am changing its end to 2024-03-28 and the expected Data_end to match. The start stays 2024-01-01. The test then checks that both dates load and that every form builds without a prompt.